The terminal check cannot be built on a platform without /proc and the POSIX headers, because one source file mixes the portable part (turning a process name into an image name and reading the task-list text) with the Linux-only part that walks /proc and builds that text. I want the portable part to compile everywhere, so that the bridge library can be built on other systems. The Linux process list should go on working exactly as it does now: same fields, same "12,345 K" memory form, same "?" for characters that cannot appear in a name.

Today this file does two unrelated jobs. One is pure string logic: `last_part`, `starts_with`, `image_name` (which picks argv[0]'s base name when it agrees with the kernel's comm, taking the 15-byte `kCommMax` cut into account) and `task_list_names_terminal`, which reads the task-list text. The other is `task_list_csv`, which opens /proc with `opendir`, reads comm, cmdline, stat and statm for each numeric entry through `read_small`, and writes one quoted CSV line per process via `append_field` and `kib_text`. Only the second part needs `<dirent.h>`, `<fcntl.h>`, `<unistd.h>` and errno.

Those includes are what block a build elsewhere. The same work is going on nearby: the whole-file read is moving out of file_read.cpp into file_read_posix.cpp, leaving `stat_following` and a bounded read written with std::filesystem, and the inbox listing is moving from `opendir`/`fstatat` to `directory_entry`. So for this file I follow the same plan and move the whole /proc walk into terminal_posix.cpp. That file becomes the only one that includes the POSIX headers. This one keeps only the unicode and utf8 headers.

I looked at rewriting the /proc walk with std::filesystem, as the inbox code does. It does not help much. The walk needs raw reads of small pseudo-files, careful parsing of stat after the last ')', and `sysconf(_SC_PAGESIZE)`. All of that is Linux-specific whatever API lists the folder. Wrapping it in std::filesystem would only hide the fact that it cannot run anywhere else. A separate platform file states that honestly, and it leaves a clear place for a different enumerator on another system.

The pieces move unchanged: `read_small`, `append_field` and its "?" rule for control characters, DEL and double quotes, `kib_text` with its three-digit comma grouping and " K" suffix, `session_and_memory` with its zero defaults, and the skip of entries whose comm read fails. `kCommMax` stays here, because `image_name` relies on it. I give it a comment that says what the number means, since its old note was only a trailing `TASK_COMM_LEN - 1` on the same line. The posix file still calls `image_name`, so I need to check that it is declared somewhere that file can see, probably terminal.h. If it now sits inside this file's anonymous namespace, it has to move out. I also need to check where `os_error_text` and `err` come from, because the moved function still uses them.

The build files need the new source, and that source must compile only where /proc exists. Other platforms then need their own `task_list_csv`, or at least a stub that returns an error, or the link will fail. I still have to check how the build decides which platform files to compile, for example how file_read_posix.cpp is picked up, and use the same mechanism here.

Tests should keep covering both halves apart. For `image_name`: a comm shorter than 15 bytes must match the base name exactly, a comm of 15 bytes or more accepts a base name that starts with it, and an empty or disagreeing comm wins over argv[0]. For `task_list_names_terminal`: realistic task-list lines. The CSV format from the posix side also deserves a test. It should check that a name with a quote or a newline comes out with "?" in its place, and that memory is grouped as in "12,345 K". The posix-only tests must be built only where that file is built.